Emoji in the text view often come out as plain monochrome outlines even when a colour emoji font is installed. This happens because the view's font falls back to whichever font has the code point. Emoji should be drawn in colour from an installed colour emoji font, still fitting their two cells, so they look as users expect.

Right now `CLinePainter::DrawChars` treats an emoji like any other drawable character. If `FitsCells` agrees it is appended to the run, and if not it is drawn on its own, but always in `m_font`. Qt's fallback then picks any family that covers the code point, and that is often an outline font. So I want to pick a colour emoji family once, by looking through `QFontDatabase::families()` for a name containing "Color Emoji" or "Colour Emoji". In `SetFont` I build a copy of the view's font set to that family. If its advance for a sample emoji is wider than two cells, I scale it down by pixel size or by point size, depending on which the font uses. I keep the result in an optional so that machines without such a font behave exactly as before.

In `DrawChars`, characters in the emoji ranges and the regional indicators are flushed and drawn centred in their cells with that font. I use fixed ranges rather than asking the font, because fallback coverage can't tell colour glyphs from outline ones. The test should only run when "Noto Color Emoji" is installed. It paints the emoji from the extra table and expects some pixel with saturation above 128.